Component streams lose the contents of collections. A published property that holds a collection is written as a plain nested object of the collection's own properties, so its items never reach the stream and never come back on reading. Collections, including ones whose items hold collections of their own, should round-trip: the collection's properties and each of its items, with the items' defined data. A class that stores its items some other way must be able to opt out. Reading should replace the items with a single change notification to the owner. Items the stream cannot faithfully recreate should be refused when writing.

Today the writer's property loop treats anything that is a `TPersistent` but not a `TComponent` the same way: `PropertiesObject` writes its published properties and its `DefineProperties` data as a nested object. On the reading side, `ReadProperty` finds the current object behind the property and hands the JSON to `ReadProperties`. A `TCollection` fits that branch, so only its own properties are written. The items, which are the point of a collection, are dropped. The header comment even names a collection as the example of such a nested object, which is no longer enough.

I'll give collections a shape of their own: an object with a "properties" entry and an "items" array, each left out when empty. Each item is written through `PropertiesObject`, so published properties, defined data such as a part's "Notes", and collections nested inside items all come for free through recursion. In the writer, the collection test has to come before the generic `TPersistent` test, because a collection is also a persistent object. The reader mirrors this with a `dynamic_cast` to `TCollection` in the object branch of `ReadProperty`. I could have pushed items through `DefineProperties` per collection class, but then every collection would need its own hook. Handling it generically in the stream keeps the format uniform.

Some collections fill their items by other means, so I'll add a per-class switch that works like `StoresOwned`. It looks up the nearest registered class up the parent chain and defaults to true. Both lookups become one helper over a map, each still taken under the hooks lock. When the switch is off, the writer omits "items". The reader fails if a stream carries items for such a class, rather than silently ignoring them.

Reading makes every item through `Collection.Add()`, so it always gets the collection's item class. If the writer stored an item of a subclass, the stream would read back as something different. So writing throws `EStreamError`, naming the item's class and the item class. The reader rejects a collection object that is not an object, any key other than "properties" and "items", and an "items" that is not an array. The existing items are cleared and the new ones added inside one `BeginUpdate`/`EndUpdate` bracket, so the owner hears one whole change rather than one per item. If reading an item throws, I still close the bracket. I swallow any error from that close so the original error is the one reported, and what was read so far stays, as with plain properties. Both the writer and the reader take a `TDepth` level, so deep nesting of items inside items stays under the existing limit.

Error locations need a small fix. Each item pushes a path part "[i]", and `Fail` currently joins parts with dots, which would give "Items.[2]". Parts starting with '[' should attach without the dot. The header comment that describes the JSON format also needs the collection shape, along with the other description of what gets written.

Tests should cover the following:
- A round trip of a collection with a title and several items, where some items carry child collections and notes.
- That reading replaces pre-existing items and bumps the whole-change counter exactly once.
- That an empty collection with default properties writes nothing.
- That writing fails for an item of a subclass such as `TBigPart`.
- That a sealed collection writes no items and rejects a stream with items.
- That unknown keys and a non-array "items" are refused.
- That an error inside an item reports a path with the bracketed index.